In a hard-link backup job, a group's data is sent once, from its hard-link collect file, and the other links are sent as members that refer to it. Today nothing records which groups' data actually reached the archive. If a stream dies or a collect file fails, members can end up pointing at data that was never sent, and the job still reports success. Members whose group data is missing should be failed items, their collect files should be marked failed, and the job should exit non-zero.

The RuxenFile header today keeps only the hard-link job switches (EnableHardLinkHandling, DisableHardLinkHandling), the HardLinkCandidate and HardLinkTable helpers, and the table pointer m_hlTable. Whether an item is its group's data is decided inline in FillHardLinks by a long condition: hard-link job, per-item handling, m_hlCollectEntry, st_nlink of at least 2, not a directory, and no m_phonyNamePath. Nothing outside the file learns what went out. The parent cannot settle members at the end because it has no record of which groups' data were written and which members were written. My plan is to give RuxenFile a non-owned pointer to a per-stream HardLinkLedger, with a setter, defaulting to null so jobs without a ledger behave as they do now. I also want to pull that condition into a named predicate, HardLinkGroupData, so the header fill and the ledger reporting use one definition and cannot drift. I am keeping the ledger unowned because RuxenBase makes one per stream before the streams start and needs them all after every stream ends to settle members.

On the caller side, runStream gets its stream's ledger, tells it the current collect number, and flushes the output after each collect file that succeeds, so that group data already in the archive counts as sent even if the stream is killed later. A ledger write error fails the stream. singleProcess builds the ledgers first, settles members at the end, and returns 1 on a stream failure or on any failed collect file. I still need to check where in RuxenFile the ledger is told about data and members. Tests should cover three cases: a group whose data collect file fails, which leaves its members failed and their collect files marked failed; a clean run, which exits 0; and a stream with no ledger set, which behaves as before.